Today `qm-cli analyse` reads one test record for the whole table file. The JSON output gives each run's indices and verdict, but it does not say when the run started or which record it belongs to. When a table holds several runs, each run may have its own day, UTC offset, ambient temperature and connection. Other tools calling analyse need each run to carry its own start time and its own record in the JSON. The start should be an ISO 8601 timestamp with the offset when the day is known, and otherwise the time of day alone. Each verdict should follow from that run's own temperature.

The analyse command now calls `readTestRecord` and collapses the result to a single `TestRecord`. It borrows that record's `ambientCelsius` when no temperature is given, so every run is judged against the same record. The JSON objects have fixed keys from `dar` to `verdict` and carry no time or record. The record file can now hold one record per run (`readTestRecords`/`writeTestRecords` in the test record file header), so the command should pair each `TestRun` with its own record. `RunReport` therefore gains a record reference. The JSON writer adds `started`, computed by `runStart` from the run and its record, and `record`, built by `recordToJson`. `start_time` is the run's time of day as HH:mm:ss, taken from `startTime` in milliseconds.

I keep `started` null rather than inventing a date when the record has no day. The plain `start_time` still gives tools the time. The offset must come from the record's `utcOffsetSeconds`, not the local zone, so results do not depend on where the tool runs. A negative offset that is not a whole hour, such as -9000 seconds, has to print as -02:30. The per-run temperature should drive the verdict: one run with an ambient temperature and one without should differ.

In the test I update the include to the record file header. I extend the expected key list of the spot run with `record`, `start_time` and `started`. I check that `started` is null with no record and that `start_time` reads 10:00:00. A new case writes two records for the two-run file, the second with 30 °C and a -9000 s offset. It checks both ISO timestamps, 10:00:00+01:00 and 10:03:20-02:30. It also checks the connection inside `record`, a null verdict for the first run and PASS for the second.